The chirp (Bluestein) path is slow for large prime-length factors. Its power-of-two cyclic convolution stores its m1 × m2 grid densely, so each column is walked with a power-of-two stride. Successive elements of a column then map to only a few cache sets and keep evicting one another, which hurts the column passes badly as sizes grow. The chirp transform should keep exactly the results it gives today for every length and stride, but feed the convolution buffers that do not suffer this aliasing. The scatter of its output into the data should read a little more plainly.

Today CChirp::Transform writes the r chirped input points contiguously into a, zeroes from r up to the end of the last row that holds input (capped at plan.m), runs k.convolve, and multiplies the result by the chirp in place. OutRe/OutIm then point straight into a. BuildChirp builds the kernel the same dense way. It puts chirp values at n and at m − n, runs k.forward, and scales the first m values by 1/m. The grid is m1 rows of m2 columns with m2 a power of two. So a column pass steps through memory by m2 doubles, and every element of a column lands in the same few cache sets.

The fix in the convolution plan is to separate the row stride from the row length. The plan gets a pitch of m2 plus one cache line (fft::kLineDoubles), and point n sits at row n / m2, column n % m2. This file has to adopt that layout everywhere it touches the convolution buffers. It sets pl.pitch in BuildChirp. The kernel and the a buffer are sized m1 * pitch instead of m. I add a small At(n) helper for the index mapping, so that the kernel's symmetric placement of chirp values at n and m − n stays readable.

The input is loaded row by row. For each row the column count is min(m2, r − n0), and the tail of a partial row is zeroed. This keeps the existing rule that the rest of the last row read must be zero, now stated per row. Full rows fill nothing, and the pad columns between rows are never written. I'm relying on convolve and forward to skip the pad columns. That needs checking in the kernel code that honours pitch. The kernel buffer is zero-filled across the whole padded extent before the forward transform, so any pad the kernels do touch holds zeros. Scaling by 1/m over the padded extent is harmless for the same reason.

The output can no longer be read as a contiguous array of r values, and ChirpPass indexes OutRe()[b] for b < r. I could compact the result in place, because At(n) ≥ n makes a forward sweep safe. A separate out buffer of r values is clearer, and it lets the chirp multiply read from the padded grid and write dense results in one pass. OutRe/OutIm switch to that buffer. In ChirpPass I also hoist dr + base and di + base into local pointers. That changes nothing about what is written.

On edge cases: r smaller than m2 gives a single partial row. r that is an exact multiple of m2 leaves no tail to zero. Indices m − n for n < r land in the final rows, and they must not collide with the low indices. That holds if m is at least 2r − 1, which the size choice in BuildChirp probably already guarantees. The old code's min with plan.m goes away, because the per-row fill never runs past m2 within a row that exists. The twiddle path (twRe non-null) and the plain path share the same loop body, as before.

A test should compare the chirp-based DFT against a naive DFT for several prime r. It should cover r below m2, r exactly filling rows, and r leaving a partial last row, at strides other than 1 and with twiddles both on and off. Agreement should be within the usual rounding, since values pass through RoundToFloat. It is also worth asserting that results are bit-identical to the dense layout for a few sizes. That would confirm the pad columns never leak into the arithmetic.